Two problems with the BMP code. The reader decides a file is 24-bit by dividing the bit-depth field by 8, so headers claiming 25 to 31 bits per pixel are accepted and read as ordinary 24-bit images, although nothing writes such files. The writer opens the target path directly, so a write that fails partway (a full disk, a failed flush) leaves a truncated BMP where a good file used to be. The reader should accept a depth of exactly 24 only. A failed save should leave any existing file at that path untouched.

In read_bmp, the header is accepted when the signature is "BM", get_u16(header + 28) / 8 equals 3, compression is 0, width and height are positive, and the padded row length fits within kMaxBmpRowBytes. Integer division means any depth from 24 to 31 passes. The pixel decoding assumes 3 bytes per pixel, so such a file gets decoded, and that is exactly what we should refuse. The fix is to compare the field to 24 directly. Nothing else in the check needs to change. I'll also reword the comment so it says plainly that rows are taken from byte 54 whatever the offset field says. That covers files with a larger information header or a gap before the rows. The old comment already said this, only more briefly.

In write_bmp, the header is built in memory, the file is opened with fopen(path, "wb"), and then the header and each row are written. Each row is written from a stack buffer of kMaxBmpRowBytes, with BGR swizzling and zero padding. fclose is checked so that a failed final flush counts as a short write. The trouble is that "wb" truncates the existing file the moment it opens. Any later failure leaves a partial file behind, even though the function correctly returns 0.

Rather than hand-rolling a temporary file and rename here, I'll use save_whole_file from core/whole_file.h. It takes a callback that receives the open FILE* and returns success or failure. Other writers in the project presumably want the same all-or-nothing behaviour, so one shared helper is better than a copy in each format. The header write and the row loop move into the lambda unchanged, and the lambda returns 1 or 0. The lambda no longer closes the file, so the explicit fclose check goes away. I still need to confirm that the helper treats a failing flush or close as a failure and discards the temporary file in that case. Otherwise I would lose a check the old code had.

Edge cases to keep in mind. The per-row buffer now lives inside the lambda, and its pad bytes are still never written past the pixels, so they stay zero. The early returns for a bad image or an over-wide row happen before the helper is called, so no file is created in those cases. The lambda captures header, image and row_bytes by reference, which is fine because it runs synchronously.

Tests should pin the following down. A header with depth 25 (or 31) is rejected, while 24 still reads. A successful write round-trips through read_bmp. A write that fails partway leaves the previous contents of the target path byte-for-byte intact. If the test setup allows it, a write to a path whose directory can't hold the temporary file should also fail and leave nothing new behind.